The OTP tests can't check that over-programming tracks how many pulses a word actually needed. In the simulated 14-bit OTP chip, every word takes after the part's fixed pulse count. So the host's over-programming after a word verifies, and its give-up after 25 pulses on a word that never verifies, are only ever exercised at one pulse count. I want the simulator to model a word that needs a chosen number of pulses, and a test that pins both cases down.

Separately, the every-row OTP round trip is slow under the sanitizers. Since its sequences repeat across rows, a sample of rows is enough in those builds.

Today `Pic14Chip::WriteProgram` makes an OTP write take once `++pulses_[address]` reaches `part_.otp_pulses`. That value is the same for every address. A test can see a word that never takes, through the "never" fault, but not one that takes late. I will add a "weak" fault whose `arg1` is the pulse count the word needs, kept in `weak_` and consulted in `WriteProgram`. `InjectModelFault` should accept it only on OTP parts and only with a positive count, so misuse fails the `ASSERT_TRUE` on injection rather than silently doing nothing. Reusing the existing "slow-word" fault would not do: it only delays the first write by one, not by an arbitrary count.

The test selects row 203, weakens address 7, loads a 2048-word pattern, and runs two cases. With a need of 3, programming succeeds, address 7 sees 3 + 9 pulses and address 8 sees 1 + 3. That checks that the extra pulses follow the count the word itself took, not the part's default. With a need of 26, the host should report "Error writing program area" with 1 after exactly 25 pulses on address 7, and address 8 should be untouched (zero pulses). Both cases must leave the board at rest with no recorded violations. I will loop over the two values under `SCOPED_TRACE` so a failure says which one broke.

For the sanitizer builds, the every-row test will step through `kRows` by a stride. That stride is 3 when `DARAZ_SANITIZED` is defined and 1 otherwise, so normal builds still cover every row. Indexing needs `std::size`, hence `<iterator>`. The flash-row test file has the same loop and gets the same stride, so the two suites stay alike.